Loading a multi-record-type source into a database accepts badly ordered data without complaint. If a record's lines are split up by another record's lines, or a record has two lines of the same record type, the load silently produces wrong records. It should stop instead, with a message that gives the source location, the entity and the ids of the record. Code-length errors should point at the same kind of location. Record types should be allowed to be letters, not only numbers. Progress callbacks never report 100% at the end of a successful run, so progress bars stall short of done.

Today ON_SAME_CODE only looks at the entity runtime's `changed` flag and jumps. A line whose code differs from the previous one always starts a new record, even when that code already named a record earlier under the same parent record. A second line of the same record type for one record just flows into the record again. Either way the output is wrong and nothing says so. ON_RECTYPE takes its operand from a leading integer parsed out of the record type's value, and fails with "is not a number" on letter types. The invalid-code-length error reports `recPos()` of the field's owner, which is not where the user has to look in the source.

My plan is to have ON_RECTYPE remember which record type matched, in a new `lineType_` that defaults to 0 when there is a single type. The assembler then passes the type's index among the source's record types, not a parsed number, so letters and digits both work. ON_SAME_CODE checks entities whose runtime `placesLines`; which entities those are is probably decided at assembly from which variables read each record type, and that wiring still needs a look.

The check works in two branches. When the code changed, the runtime's `beginCode` must accept the current code. If that code already began a record under the parent's current record, the record it named has ended, and the load fails. Otherwise the line is noted against `population() + 1`, the record now beginning. When the code did not change, `noteLine` for the current population must succeed. If it fails, this is a second line of that type for one record.

Remembering the codes needs a set that is cleared whenever the parent begins a record, so `resetCode` also clears it. The code does not require codes to ascend, so I cannot just compare against the previous code; that would reject valid unsorted input. A `std::set<std::string>` would allocate on every record. Instead I use a small code set that keeps its memory across clears and only appends while codes ascend, the common case. It builds a hash index at the first code that arrives out of order.

Both refusals go through one `[[noreturn, gnu::cold]]` `misplaced` helper so the hot step loop stays lean. It walks up from the entity through its parents. Each one that has a runtime and a code variable adds `name=code` at the front, so the ids read from the top down. The message is prefixed with `source_->where()`. I switch the code-length error to the same `where()` prefix so every load error points at the source the same way.

For progress, `run` calls a final event after the loop and after the check that rethrows any stored failure, and only when the run was not cancelled. A failed run therefore never reports 100%. The final event sets 100% and sets expected equal to elapsed. It is skipped when no callback is set, when `firstReport` says nothing has been reported yet, or when the last report already said 100. Its answer is ignored, since it is too late to stop.

Tests should cover several cases. Lines of one record that come together load fine, in ascending and in unsorted code order. The same code under a different parent record is allowed. A record's lines split by another record fail with the "has ended" message naming the entity and its ids. Two lines of one type for a record fail as a second line. Letter record types assemble and match. The final 100% callback fires exactly once after a good run, and not after a cancel or a failure.